When a run-file program executes M2 or M30, the run-file block reader keeps feeding blocks, even though the end jump has already reset the machine underneath it. The reader should stop at a program end. A run-file call left pending by a failed or stopped task should not carry over into the next run.

The M2/M30 path in BlockExecutor::emitFunctions emits a sync, takes the sync wait counter and calls machine->jumpToEnd(). Nothing tells the run-file reader that this happened. The reader only asks NInterface::isStalled before each block, so it keeps delivering blocks into a machine that has been reset. I'll add a programEndRequested query to NInterface. Its default returns false, so other implementations are not affected. GProcessorNc2 overrides it with a flag that the M2/M30 step sets through requestProgramEnd just before the jump. The flag sits on the processor, not the machine, because the reader already holds the processor as its interface.

The processor will also own the reader states of its pending run-file calls (RunfileContexts). reset() clears them together with the flag. A call whose task fails or stops never finishes, and reset also runs at program start, so a later program doesn't start with leftover state or a stale end request. Tests should check three things: a run file with M30 stops feeding blocks after that block, the flag is false after reset, and a pending run-file context is gone after reset. The reader side still needs to check the new query.